The test helpers for temporary folders, files and environment variables exist twice. The core tests use their own set, and the library tests carry a private copy with different names and behaviour. I want one shared set that every test suite uses, so fixes and behaviour stay consistent everywhere.

The core test fixtures include a core-only header that offers `TempFolder` and `ScopedEnv`. `ScopedEnv` saves and restores a single variable. Meanwhile the library tests define their own `TempDir` fixture using mkdtemp and a multi-variable `EnvGuard` with `Set`. The two have drifted apart. The core `TempFolder` quietly falls back to "/tmp" when mkdtemp fails, and it cannot clean up a folder whose write permission a test removed. The library copy handles that cleanup case.

I'll move the header into a shared support location and give it one `EnvGuard`. That guard needs a constructor that takes a name and a value, so the core fixture members and local guards keep working. It also needs `Set` overloads, so the library tests can keep calling `Set(name, nullptr)`. `TempFolder` should add owner permissions before removing the folder and throw if mkdtemp fails. In this init fixture that means updating the include and renaming the two members. A test should confirm that each variable goes back to its earlier state, including being unset, and that a folder with its permissions removed is still deleted.